The "~ game" and "~ here" status lines in the test harness transcripts are missing information. The game line should also report how many random numbers the harness has drawn, so transcripts expose RNG consumption. The location line should read "item none" instead of printing an empty name when the location holds no item.

Right now `shown` in the harness builds the "~ game:" line from minutes, light, fae state and whether the black queen is slain. It says nothing about randomness, so a change in how many numbers a step draws never shows up in a transcript. I'm appending ", numbers drawn " followed by `h.randomsDrawn`. That assumes the harness keeps such a counter; if it doesn't exist yet, it has to be added to `GameHarness` and bumped wherever the harness supplies a random number. For the "here" line, `here.item.name` is printed unconditionally. For an empty slot that probably yields an empty string, leaving "item , gold". I'm guarding on `here.item.id` and printing "none" when it is zero, instead of testing the name for emptiness, because the id is the clearer sign that no item is present.

Existing expected transcripts containing "~ game:" or "~ here:" lines will need updating. A test should pin down two things. The drawn count should rise by exactly the number of draws a known action makes. An empty location should print "item none".